Desktop end-to-end tests can only launch Korvela directly, with the fixed environment the harness builds. Some tests, such as update-check scenarios, need to run it through a wrapper command or give it extra environment variables. They also need parameterised variants, whose names contain slashes, to get valid work folders.

Right now KorvelaProcess::start builds a ChildProcess from KORVELA_EXECUTABLE with empty arguments. environment() sets only the XDG data, config and cache paths on top of what it already collects. A test has no way to prefix a launcher, such as a shim or a debugging tool, and no way to inject variables like an overridden update endpoint. The header will keep a launcher list and extra variables that tests set before start. I will prepend the launcher to the executable path, take the first element as the program and pass the rest as arguments. With an empty launcher that is just the executable with no arguments, so existing tests behave as before.

I apply the extra variables after the XDG ones, so a test can deliberately override them. Tests should check that a launcher actually wraps the run and that a custom variable reaches the child. It is probably worth confirming how startAgain handles these settings.